When a message has no explanation in the message text file, the help and the reports show an empty cause. They should show "keine Beschreibung dieser Fehlermeldung vorhanden." instead. Separately, worm profile shifts that leave no centre distance should stop the calculation with "Fatal  : a <= 0 !".

Today GetMessageCause and GetMessageRemedy return empty texts in three cases: the file is missing, the message is missing, or the message has no record in the file. The message display test pins that for key 4 (not in the file) and key 5 (a key line that ends the file). An empty cause tells the user nothing, and the reports then print a blank cell or line. I want only the missing-record case to return the fallback cause "keine Beschreibung dieser Fehlermeldung vorhanden." with an empty remedy. A missing file and keys outside the list (0 and 6) should still give empty texts. So keys 4 and 5 change their expected cause, and the rest of the table stays as it is. The header comment has to describe the three cases this way, and the report tests should expect the fallback text instead of whatever the lookup returned.

The worm geometry also gets a new stop. When the centre distance a is 0, it is derived from the sum of the shifts. If x1 + x2 is at or below -z2/2, a comes out zero or negative. The module check does not catch this, because the module derived from that a is positive again. The new text "Fatal  : a <= 0 !" belongs in kCalculationMessages next to the other fatal texts, so the test over calculation messages probably covers it as well. That likely means the message file needs a record for it too, which still needs a check.